The serial/Ethernet link object exposes its state as plain writable fields: link kind, whether Ethernet is connected, whether RS-232 is open, whether a reply is awaited or done, the reply buffer and count, and the log line count. Any caller, including tests and the stress worker, can set them and produce states the link itself could never reach, such as a port "open" that was never opened. This state should be readable from outside but changed only by the link's own operations, so checks observe real behaviour. The stress worker must keep reporting exactly what it reports today.

Today the stress worker reads the link's state straight off public members of `Link`. `make_panel` returns `panel_->link.rs232_open`. `connect_ethernet` spins until `eth_connected` turns true or its deadline runs out. `link_up` branches on `link_kind` and the two connection flags. `action` uses `link_kind` for the "get IP" and "switch link" entries and checks `awaiting_reply` after each click. `checkpoint` prints "TCP" or "serial" from `link_kind`. All of these are reads. The worker never writes to the link, and that is how it should be.

The problem is in `Link` itself. Because these members are public and writable, nothing stops outside code from assigning them. The old `link_down_refuses` test did exactly that: it set `link_kind`, set the other port's flag to true, and set `reply_done` by hand. That gives a combination the link never produces by itself, so the test checked a made-up state rather than real behaviour. I am making those members private, with trailing-underscore storage and const accessors of the same names. Inside `Link` the fields become things like `awaiting_reply_` and `log_lines_`, and the reply buffer is exposed as `reply()`. Every outside reader then has to call a function.

There is another approach the code suggests: keep the fields public and rely on convention. I reject it because the test shows the convention already failed once. Another option is to add setters for tests, but that brings back the same hole. The test now reaches the state the real way. It brings one link up, lets the device echo, and switches with `choose_interface`. It clears the log with `cmd_clear_Click` and then confirms that sending is refused. Readers only need accessors named after the old fields, so the rename at each call site stays mechanical and easy to review.

In this file the work is just adding call parentheses. The logic has to stay identical. The same `1 - link_kind()` switch target, the same `link_kind() == 0` guards and the same order of the two `link_up` checks. The INCONSISTENT message keeps its format and just passes `awaiting_reply()` in place of the field. The CHECK lines still print "TCP" for a non-zero kind. The `connect_ethernet` loop still polls every 5 ms. Now it calls a function, which is fine because it only reads a value the event loop updates during `spin`. `make_panel` still returns whether RS-232 came up after `load()`.

Other places must change with this. The fuzz harness's `check_at_rest`, `bring_link_up` and `run_panel_input` read the same members. They move to `link_kind()`, `awaiting_reply()`, `reply()`, `rx_count()`, `rs232_open()`, `eth_connected()` and `reply_done()`. The link unit tests change the same way. Any other reader of these members also needs a look, because after this they will no longer compile as they stand.

For tests, the rewritten `link_down_refuses` should prove several things for both link kinds. With only the other link really up, `tx_cmd` leaves `reply_done()` false and `tx_cmd_nowait` sends nothing. Each call raises exactly one critical "disconnected" message, and the log and `log_lines()` stay empty. The existing reply tests should pass unchanged through the accessors, and the stress worker should report the same counts of passed and failed actions.